The drawing fuzzer only ever feeds the library coordinates it can reason about exactly: world and view values within 2^18, windows built from small values, and relative steps offered only while the pen is within 2^26. Far-off, tiny-extent and huge-extent windows, and coordinates across the whole double exponent range, are never exercised. The same goes for stepping from a distant pen. These are the inputs most likely to expose overflow, precision or rounding mistakes in the drawing code. The fuzzer should cover them while still checking fills correctly wherever the pen ends up.

The harness holds its inputs to a range where line arithmetic stays exact, with target coordinates kept under 2^28. kHuge (2^18) bounds the far case in coord(), and the integral case multiplies by it. small_box() is the only window passed to window_set. steps() returns no relative options unless both pen_x and pen_y are below kPenStep (2^26). Together these keep every value small enough that the reference fill in Target::filled can round the pen with floor(pen + 0.5) and cast to int64_t without trouble. The catch is that the library is never tested on the extreme values where its own mistakes would most likely show.

I want to drop those bounds entirely. coord() should draw from a far() helper that scales a value in [-1, 1] by 2^0 to 2^1023, and the integral case should do the same with -2..2. window_set should sometimes get a far_box(): an anchor from far() plus small offsets scaled by 2^-40 to 2^40, so the window is far from zero, tiny, or huge. steps() becomes a plain mask of the consumed integer, so relative moves are offered from any pen position.

This breaks the reference side. Once the pen can sit near 1e300, or be infinite or NaN, floor(pen + 0.5) cast to int64_t is undefined behaviour. Adding 0.5 also rounds wrongly for large odd values near 2^53, where the sum itself rounds. So I need a rounding helper that clamps to ±1e15 first. fmax and fmin also turn NaN into a finite bound, because they return the other operand. It then takes floor and adds one when the fraction is at least 0.5. That keeps halves rounding up, as before, and it is exact because the subtraction v - f introduces no error. Clamping is enough: beyond any page, the reference only needs the seed pixel to stay outside the page, so the fill does nothing. I choose this over keeping the pen guard because the guard hides exactly the cases I want to reach.

Edge cases to think through: NaN and -inf pens, which come from coord() case 1 and pen arithmetic. Then a pen just past the page edge, which must not clamp inward; ±1e15 is far beyond any width. Then exact .5 fractions, negative included, which must still go up: -2.5 should give -2. Relative steps from a huge pen can overflow to infinity, which the clamp also handles. I should probably check how the library rounds the pen when it fills, so the two agree on halves, and whether other checks in the harness relied on kHuge. Once these constants go, nothing should still reference them.

What the fuzzer should pin down: fills from any pen, finite or not, match the reference, and windows at extreme positions and scales neither crash nor draw outside the page. It should also show that values like 2^1023 and those just below 2^53 round the same way the library rounds them.